When a list widget that has per-row tooltips enabled is destroyed, its viewport can still deliver events to the mirror's event filter. Handling those events currently calls back into the list while it is being torn down, which is not allowed. Teardown should go through cleanly, and tooltips should keep working as before.

Today setRowToolTip installs the mirror as an event filter on m_widget->viewport(). Then eventFilter checks `watched == m_widget->viewport()` before anything else, so every event the viewport sends ends up asking the list for its viewport. While the QListWidget is being destroyed, the viewport child still emits events such as the ones sent during child deletion. Calling viewport() on the list at that point is no longer allowed, and that is the problem.

My fix is to keep the viewport pointer from the moment the filter is installed, in a new member m_viewport that starts as nullptr, and to compare `watched` against that pointer. I also test the event type first, so most events return early. It stays a plain QObject pointer and, once the filter is installed on it, is only ever compared, never dereferenced, so it does no harm once the viewport is gone. The header needs the new member, with a comment explaining why it exists. A test should destroy a list that has a row tooltip set and check that nothing goes wrong. It should also check that hovering a row still shows that row's tip.